The map-to-picture coordinate conversions (screenx, screeny, mapx, mapy, screenxR, screenyR) are compiled out of line in a separate source file. The drawings call them for every polyline point and fill seed. They should be inlinable wherever the header is included, and their results must not change.

Today the six conversions are defined in this source file and only declared in the header. Each one is a single expression over the view globals x0, y0, xc, yc, scale, and for the rotated pair also cosR and sinR. The header comment says the drawings place every polyline point and fill seed with screenxR and screenyR. That makes these hot paths, and every call is a cross-unit call the compiler cannot fold unless link-time optimisation does it. I move each body verbatim into the header as an inline definition, next to its existing comment, and delete the out-of-line copies here. Keeping both would give duplicate definitions. fillScales and the rest of this file stay as they are.

I still need to check that the header sees declarations of x0, y0, xc, yc, scale, cosR and sinR before these bodies. Before, only this file needed them. The expressions stay character for character the same, so a test should pin a few known points. One check is that mapx(screenx(x)) returns x. Another is that with cosR=1 and sinR=0 the rotated forms agree with the plain ones: screenxR gives screenx(x), and screenyR gives yc + (y - y0)*scale.